When I start adding a member, type a last name, and then apply a filter such as Paid Members or Due by Month, Save stays available. If I edit the name and save while the filtered list is showing, the member never reaches the file, because a filtered list is never saved. The member is probably lost or left in a muddled state. Saving a new member should not be possible under a filter. What I typed, including the member number already shown, should wait in the form. Once Show All Members brings the whole roll back, saving should work normally and store the member.

While a member is being added, `LastName_TextChange` enables `saveBtn` whenever the last name is non-empty, and it does not check `Globals::gSearchOn`. `enterFilteredState` already turns off `AddButton` and `DeleteButton`, because nothing saves a filtered list, but it leaves the save button alone. So a member begun on the whole roll can be saved into a filtered subset, and that save never reaches the file. `ShowAllMembers` turns Add and Delete back on but does nothing for a pending new member.

I could make the save handler refuse when a filter is on. I could also cancel the add whenever a filter is applied. Cancelling throws away what the user typed, and a silent refusal leaves a live button that does nothing. Keeping the button's enabled state honest matches how Add and Delete already behave under a filter. So `enterFilteredState` disables `saveBtn`, and `LastName_TextChange` also requires `!gSearchOn`, so that typing under the filter cannot turn it back on. `ShowAllMembers` then re-enables save when `gAddingMember` is set and the last name is non-empty. The header comment on `enterFilteredState` should mention "Save New Member" along with the other buttons.

The test should go through every filter route, including Due by Month pushed from its own window. For each one it starts an add, applies the filter, confirms `gSearchOn`, and changes the last name. After pushing Save it checks that no dialog was asked, that `rkMemberList` is unchanged, and that `LastMemberNumber` is not written on the first pass. After Show All Members, the form should still hold the names and the expected member number. A real save should then ask its one question, write `LastMemberNumber`, and put the member into the stored list. The number goes up by one for each route.